The main application window has no icon of its own, so it shows the platform default. Dialogs opened over it, such as the About/splash box, have nothing to inherit either. The main window should carry the application's icon, and windows shown over it should show the same icon.

Right now mdiMain::Load creates the FrameWindow, builds the menu bar and wires up the menu handlers, but it never gives the frame an icon. Modal windows probably pick up their icon from the window they are shown over, so they end up with the default as well. The fix is to set the icon on the frame once, right after it is created in Load. I'll load it through the Picture platform wrapper from resource 103, held in a named constant. Doing it there lets every child window inherit it, rather than setting it separately on each dialog. I dereference the result of Picture::FromResource directly. That assumes the resource exists, and I should check what FromResource returns if the lookup fails.

The test should show the main window and assert its icon is not null. It then opens frmSplash via Display, using a ModalAnswerer. The answerer checks that the modal's windowIcon cacheKey equals the main window's, then presses Escape to close it. Finally the test confirms every queued answer ran.